A pan slide written in the volume column (left or right, repeated on each tick of the row) does not reliably stop at the hard-left and hard-right edges. The stored pan should stay within 0 to 255. A slide back from an edge should start from that edge, not from some overshoot beyond it, so that it matches what a tracker would play.

The volume-column pan slide probably changes the channel's pan by the nibble on every tick after the first without clamping the stored value, or clamps only when the value reaches the mixer. That goes wrong in two ways. A large left slide from a small pan can leave the channel below zero, or wrap it round to the right. A right slide past 255 can wrap. A later slide the other way then starts from the overshoot, and the pan stays stuck at the edge or jumps across. I'll clamp the stored pan itself to 0 and 255 inside the slide step. I won't clamp only at output, because the next slide must read the clamped value. The effect-column pan slide probably deserves the same check.

The test pins the behaviour from both sides. It sets pan 8, slides left by 15 and expects 0. Then it slides right by 1 and expects 4, which only holds if the climb starts at the edge. Finally it sets pan 0xF8, slides right by 15 and expects 255 exactly.